The copy loop and the size total read SETUP.INI once per file, and each read resolves the file's host name afresh in any letter case. That costs a directory lookup per path level for every key. A setup with many files pays this over and over. The total also has no way to read the whole Files list in one reading. It should take few lookups to read keys repeatedly, and the whole numbered list should be readable at once. The same answers must come back as today.

Today OpenSetupIni takes the setup directory and returns an empty reader when that is empty. Otherwise it maps directory plus "SETUP.INI" through platform::ToHostPath and opens the result in the cache. ToHostPath searches for the name in any letter case, level by level. Every ReadIniString or ReadIniInt call repeats that search. TotalBytes, for example, calls ReadIniString for each FileKey(i) until one is empty, so the cost grows with the number of files.

I will remember the last host path together with the path as named, which comes from ToHostPathAsNamed and follows the drive map. When the named path matches the one from last time, I open the remembered host path. The cache's Open reports through a flag whether it found the file. If it did not, say because the file was renamed or the drive map changed, I fall back to the full ToHostPath and update both remembered values. I key on the named path rather than on the directory alone because the drive map can change what the same directory refers to. The empty-directory case still returns kEmpty before anything else, so the current directory stays out of it.

I will also add ReadIniList, which reads stem1 to stemN from one reader, stops at the first missing or empty value, and cuts each value to kMaxIniValue. I will add LastIniNumber, which passes through to LastNumberedKey. TotalBytes switches to ReadIniList. Tests should pin down three things: the list stops at a gap, a renamed SETUP.INI is still found after the fast path misses, and an empty directory reads every key as missing.